A backup file that is longer than the fixed layout, for example because it was padded or had bytes appended, is refused today. It should restore anyway. Only the layout and its markers should matter, and a too-short file should still be an error. Backup, parameter and setpoint contents should also be parseable from bytes already in memory, without going through a file path.

Right now LoadBackupFile reads up to BackupFileSize + 1 bytes so it can tell a long file from an exact one. It reports TooLong for anything past the layout, TooShort for anything under it, and only then checks the start and end markers. The extra-length refusal buys us nothing: the markers sit at fixed offsets, and bytes after the layout are never used. I'll split the parsing into ParseBackup, which works on a string_view. It still rejects short input and checks the four markers before it touches either span. LoadBackupFile then only reads up to BackupFileSize bytes, maps Missing or Unreadable to CannotOpen, and delegates. The header comment needs to say that trailing bytes are not read.

The value files get the same treatment: parsing from text is split out of ParseFile. The truncated-read case there stays a WrongCount error. Tests should check that a file with one NUL or 5000 0xff bytes appended loads the same values. They should also check that markers are taken from the layout's offsets and not from the file's end.